Several database-backed test fixtures repeat the same setup in their SetUp(). Each one points the program folder at a temporary directory, resets the config, copies the template Firebird database into EmptyDB/NOTAR.FDB, sets the connection string, creates the data module and asserts that it connected. Each also declares the same members: the temp folder, the message-box recorder and the data module pointer. This duplication drifts easily. The tests should share one common setup so that a change to database bootstrapping happens in one place.

The SubjectListEditor fixture in this file derives from ::testing::Test. It rebuilds the whole environment by hand: it sets ProgramFolder and ProgramConfig, writes and then removes an empty EmptyDB/NOTAR.FDB, and copies TemplateDatabasePath() over it. It then sets ConnectionString to DATABASE/NOTAR.FDB, constructs TDataModul_Notar and asserts that ZConnectionFirebird is connected. It also owns its own Folder, Messages and Dm members. The Statistik, DeedSearchDbTest and MaintenanceView fixtures carry the same steps almost verbatim. DataModuleDbTest does only the folder and database preparation, without creating a data module.

I'll derive from a shared TDataModuleFixture in support/dm_fixture.h. It provides Folder, Messages and Dm, and a SetUp() that does the full bootstrap. For tests like DataModuleDbTest that build the module themselves, it also offers a separate PrepareProgramFolder() step. Each derived SetUp() calls the base SetUp() or PrepareProgramFolder() through ASSERT_NO_FATAL_FAILURE. Without that, a failed copy or connection assert inside the helper would only return from the helper, and the test-specific inserts would still run against a bad Dm. Local fixture data such as the VORFALL rows and ActiveYear stays in the derived SetUp(). The MaintenanceView Sql() helper probably moves to the base class as well, so the base should expose it. The existing tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.